Tests can load the generated FAT volumes and read their manifests, but they have no way to reach the generated NTFS images ("ntfs4k", "ntfs512", "ntfs4kn"). They also cannot read the NTFS manifests, which carry extra per-file columns. NTFS search and info work can't be checked against known contents until tests can load these volumes and the expected MFT record and recovery condition for each entry.

The test helper header declares a manifest entry type and ReadManifest, which parse the existing manifests. NTFS manifests carry two more tab-separated columns: the entry's MFT record number and, for deleted files, a condition of "good", "poor" or "-". "Good" or "poor" says whether the file's clusters were still free when the image was built. I want a lookup by volume name that returns the image, source and manifest paths under the ntfs directory. I also want a separate entry type that wraps the plain entry and adds the record and condition. I considered widening the existing entry, but that would touch every FAT test for fields FAT never has.

The reader should skip lines that lack any of the six fields. It should parse the record as an unsigned 32-bit number and keep the condition as a string, so tests can compare it against the search worker's estimate. Tests should pin down that each named entry's record matches what the search worker reports, and that the deleted/dir flags and size match the shared entry.